The header comment on VEXA_Variable::SetMissingRaw leaves two things unclear. It does not say what gets stored for an absent (null) value, and it does not say which missing-value codes are allowed or who is responsible for checking them. Callers should get an exact contract so that file-reading code knows it must validate codes first.

Right now the comment on SetMissingRaw only says it sets the code and up to three raw 8-byte values, with null meaning absent. A caller can't tell whether an absent slot keeps its old bytes or gets cleared, and there is nothing about the range of the code argument. MissingRaw() exposes all three 8-byte slots and MissingNumber(i) reads any of them, so what sits in an absent slot is something callers can observe.

I'm only documenting this, to match the tightened REQUIRES wording going into Dictionary::Remove. The comment will say an absent value is stored as zero bytes, and that code must be 0, 1, 2, 3, -2 or -3. It will also say that codes coming from files get checked before this call, so the setter itself doesn't have to reject them. I still need to look at the implementation to confirm it really zeroes absent slots, and at the reader paths to confirm they validate the code before calling. A test should pin down that the absent slots read back as zero bytes through MissingRaw().